When reading a simulation file fails partway through because of an I/O error, the user gets no clear message. The case is either silent or reported as a foreign file, which misleads. Reading should say plainly that the simulation file could not be read.

This header declares ReadFailureText. It maps a ReadStatus to the message shown for a refused read. Today it gives ForeignFileText for a missing or foreign tag and for a cut header, and "" for Ok and CannotOpen, which stay silent. The run-file reader now reports a separate ReadFailed status. In the implementation's switch that status would probably fall through to the trailing default of ForeignFileText. The result would tell the user that a readable file of the wrong kind was opened, when the read actually broke. That is wrong, and it suggests the wrong fix. So I want a dedicated text, "シミュレーションファイルを読み込めませんでした。", declared beside ForeignFileText and BrokenRecordsText. The window and the CLI can then share it.

I could reuse BrokenRecordsText, but that message describes validated records that are inconsistent. It is not about I/O. The implementation gets a ReadFailed case that returns the new constant, and the comment on ReadFailureText should name it. A test should check that ReadFailed maps to ReadErrorText, that Ok and CannotOpen still map to "", and that the foreign-tag cases keep ForeignFileText.